Looking up a control by name in a large skin goes through a sorted string map, which builds a temporary wide string on each lookup and slows as the tree grows. Name lookups should stay near constant time however many named controls a tree has, while keeping today's rules: the first control of a name wins, and empty names are refused.

CControlNameTable keeps a std::map<std::wstring, CControlUI*>. Each Find or RemoveIfNames turns the raw wchar_t pointer into a std::wstring and walks a tree of string compares. The project already has a hashed CUiStringPtrMap, but it keeps the bucket count it was built with. A fixed count tuned for small skins gives long chains on big trees. A huge count wastes memory on small ones. So I am adding CUiGrowingStringPtrMap. It starts at 83 buckets. Once the entries outnumber twice the buckets, it builds a map of 4*buckets+1 and relinks the entries into it through a new MoveAllTo, without copying them. It skips growing when the next size would overflow an int. The image cache's map can switch to it as well.

The table's meaning must not change. Add still refuses a null or empty name, and Insert still refuses a name that is taken, so the first control wins. RemoveIfNames keeps its null check and only removes while the name points at that same control. Find now passes a null name straight to the map, so I still need to check that CUiStringPtrMap::Find returns null for a null key. RemoveAll should go back to the initial bucket count, not keep a large table. A test should fill the map past growth from 1, 3 and 83 buckets. Across each growth, keys must stay findable, removable and insertable under new names, and the size must match a full walk. After RemoveAll the map should be empty and back at its initial bucket count.